A backup or restore run through the Firebird service manager can hang inside the engine, and when it does the program waits for ever with no way out. The wait should have an optional limit. A run that makes no progress for that many seconds should be abandoned and reported as an error that says how long it stalled. Progress means a new output line, or on the embedded engine growth of the file being written. With no limit set, runs should behave exactly as they do now, so a long but working run is never cut short.

Today `runAndRead` asks the service for one line at a time in verbose mode, or for everything up to end of file otherwise. It sends no send items, so each `query` call blocks until the service has something to say. The loop ends when a reply carries no data and no "more" marker. If the service thread hangs inside the engine, that blocking call never returns, and nothing in the loop can notice or give up.

To get control back periodically I can put `isc_info_svc_timeout` in the send buffer with a four-byte value of 1, so each query waits at most about a second. The reply parser already treats a timeout item as "more". I will also record it in a `timedOut` flag and make it part of the end condition, so that a timeout answer can never be read as end of run. I only send the timeout item when a limit is set. With a zero limit the call goes out with no send items, as it does now, so existing callers are not affected.

Elapsed time alone is the wrong measure, because legitimate backups of large databases take a long time. What matters is time since the last progress, which I track with a `QElapsedTimer`. Any reply carrying data restarts it. That covers verbose runs well, but a non-verbose run sends nothing until it finishes, so lines alone would make a healthy quiet run look stalled. For that case I also watch the output file and restart the timer whenever its size changes. `Backup` passes the backup file and `Restore` passes the database path.

Watching the file only makes sense on the embedded engine. When `host_` is set, the path names a file on the server and a local `QFileInfo` says nothing about it, so I skip the size check there. The consequence is that a quiet remote run relies on output lines alone, and a remote non-verbose run with a limit set could be abandoned while still working. Callers should probably use verbose mode or no limit for remote runs. When the limit is reached I call `Detach()` and then throw an `FbError` whose message gives the number of seconds. Detaching does not wait for the service thread, so whatever that thread still holds is left for the engine to clean up when it returns. The size check costs one file stat per reply that carries no data, which is acceptable.

The header needs a public `StallSeconds` member that defaults to 0, with a comment explaining what counts as progress, and the new `runAndRead` signature with the output file. The other files that now include the app settings header probably set the limit from a setting. Each caller that builds a `ServiceManager` still needs a look to confirm the value it chooses.

Tests should pin down three things. With the limit at zero, backup and restore behave as before. With a limit set, an ordinary backup and restore on the embedded engine finish successfully in both verbose and quiet mode, which shows that file growth counts as progress. And a timeout reply never ends the loop early, so a run does not end with a truncated file while reporting success.